The logic that widens a distance cut-off in fixed steps until three pairs fall inside it is written out three times, each with different safeguards. Only one copy stops when the step no longer changes the cut-off, so the others can hang when a distance is huge but finite. I want all three to share one consistent, terminating behaviour.

In `cal_tmscore` the cut-off `dsel` grows by 0.5 while `!(c3 < dsel)`. The loop stops if `c3` is not finite, or if `dsel + 0.5 == dsel`, which guards against a step too small to register. The pair-removal code steps `d8` by 1.0 and `refit_pass` steps `cut` by 0.5. Both test `s3 <= c` and only check `std::isfinite(s3)` first. A very large finite `s3` can therefore leave them adding a step that no longer changes the value, and they never stop. Copying the precision guard into each loop would keep three copies that can drift apart again. Instead I am moving the rule into one shared helper that takes the starting cut-off, the step, the third-smallest distance, and a flag for strict versus non-strict comparison.

The flag matters because this file uses `<` and the others use `<=`. When the distance lands exactly on a step boundary, the two comparisons give different results, and I must not change which pairs are selected. With no three finite distances, `dsel` stays at `d`, and the comment should say so. Tests should cover these cases:
- a NaN or infinite third distance leaves the cut-off unchanged;
- a distance already inside the cut-off leaves it unchanged;
- an exact step boundary behaves differently under the strict and non-strict comparisons;
- a huge finite distance still terminates.